The dialog geometry API in the ui layer describes rectangles as origin plus size, which does not match the edge-based rectangles the rest of the code expects. WindowRect, ClientRect, ShowPicture, PrimaryScreenArea and WorkAreaNear should use left/top/right/bottom bounds. Callers such as the wait dialog's logo placement need to keep working with this.

The ui layer is switching from ui::Rect, which is x, y, width and height, to ui::Bounds, which holds left, top, right and bottom and offers Width() and Height(). In the wait dialog two spots depend on the old form. ShowLogo passes ui::Rect{x, y, kLogoWidth, kLogoHeight} to ShowPicture. CWartenDlg::Open centres the logo by reading WindowRect().width. Both must now use edges. The picture becomes {x, y, x + kLogoWidth, y + kLogoHeight}. The centring uses WindowRect().Width(), still clamped at 0 by std::max so a logo wider than the window starts at the left.

I keep the conversion at the call sites rather than adding a helper that builds bounds from a size, because only two places need it here. The wait-dialog tests need the same translation. The picture's PixelRect should equal Bounds{logoX, 22, logoX + kLogoWidth, 22 + kLogoHeight}. The wide logo should have left == 0. The splash logo at 3,4 should span to 3 + kLogoWidth and 4 + kLogoHeight. Centring should be computed from Width().